The latest-rates answers say nothing about which values the provider consensus is holding back. Clients cannot tell a held quote from a fresh one. Answers should flag each rate, the base's included, as held or not, in JSON and in CSV. Caching and content dates must follow when the held set changes.

Today CachedApiAnswer takes only the cache, the rate and history snapshots, the path, the query and the default base. The answer it caches therefore cannot depend on what the consensus holds back. The fix is to pass the consensus board and the current time into CachedApiAnswer. The server reads the board with ReadConsensus when it has providers. ApiContentDates then takes the whole reply, so for API_FROM_RATES it can fold in the dates when the held set changed. That merge is the same later-of rule that API_FROM_BOTH already uses, so I move it into one shared helper and do not copy it a second time.

Every caller of CachedApiAnswer has to change. That includes this benchmark, which has no providers: it passes nullptr for the board and 0 for the time, and it should still measure the uncached range path as before. A test should pin down a few things. The base_quote entry and each rate must carry "held" true or false, matching a given held list. The CSV output needs a held column.